The class-run tool only looks at C sources, with .c and .h as the defaults, so C++ coursework cannot be compared at all. Users need a `--ext` option that takes a comma-separated list of extensions, where a leading dot and letter case do not matter. Separately, a submission whose name starts with `=` or `@` goes into the CSV report unchanged. A spreadsheet would then read it as a formula. Such names should be defused in the CSV, while the JSON report keeps them exactly as they are.

By default the run picks up .c and .h files and nothing else. A class that writes .cpp and .hpp gets no useful result. I want `--ext` to replace the default set, not add to it. Entries should be compared without a leading dot and without regard to case, so `.C` matches `a.c` and `cpp` matches `c.CPP`. A subdirectory of the class folder is probably one submission. It should count only if it holds at least one file with a selected extension.

My test fixture has a.c, b.cpp, c.CPP and a directory d that holds x.h and y.hpp. With the defaults I expect 2 submissions and 1 pair: a.c, and d through x.h. With `cpp,hpp` I expect 3 submissions and 3 pairs: b.cpp, c.CPP, and d through y.hpp. With `.C,.cpp` I also expect 3 submissions and 3 pairs, namely a.c, b.cpp and c.CPP. Here d should drop out because it holds no matching file. I check each case through the leading summary line, which reads "作业 N 份，比较了 M 对", and through exit status 0. Using one table of rows keeps the three cases side by side.

For the CSV, a cell that starts with `=` or `@` should get a leading apostrophe. That way the cell shows as text instead of running as a formula. The fix belongs in the CSV writer only. The names in the data itself stay untouched, so the JSON report still carries `=HYPERLINK(1).c` as it is. The test writes both reports in one run. It checks the first data row of the CSV, where the two names come out as `'=HYPERLINK(1).c` and `'@x.c`. It also checks that `pairs[0].a` in the JSON holds the raw name. Other leading characters that spreadsheets treat as formulas, such as `+` and `-`, probably deserve the same handling. I should check whether the writer already covers them.